The tax-code checker's tests leave three behaviours unpinned. A code copied from a web page often has no-break spaces (the single byte 0xA0) between its groups, and such a code should decode exactly as one with plain spaces. When a code has several faults, only the first, by position, should be reported, and this must hold when the first is a misplaced space rather than a bad character. A 31 September must be rejected as an impossible date, just as 31 April already is. Users rely on these messages to fix what they typed or pasted.

The existing cases in ValidCodesDecode already accept lower case, ordinary spaces between the groups, and surrounding blanks and tabs. They expect each input to normalise to "RSSMRA80A01H501U", with sex M, day and month 1, and year 80 read as 1980. Pasted text is different: browsers commonly put no-break spaces between the groups. Because the accented-letter case feeds a single byte, \xC8, the checker evidently works on single-byte text, so a no-break space arrives as the byte 0xA0 (octal \240), not as a two-byte sequence. I want a case with 0xA0 between every group that decodes to the same result as the plain-space version. If the decoder treats that byte as a forbidden character, it needs a look so that 0xA0 counts as a space between groups.

For invalid codes, the cases so far each contain one fault, save the accented letter, which is also too short. I am adding two inputs that each have more than one. In "RSS-MR*80A01H501U" the hyphen at position 4 has to be reported, with the same message as the single-hyphen case, and the asterisk that follows must not be. In "RS S-RA80A01H501U" the misplaced space at position 3 comes before the hyphen at 5. It should produce the space message, which cites the grouping "RSS MRA 80A01 H501 U", rather than the message for a bad character. These cases show that the scan stops at the first fault in left-to-right order instead of ranking a bad character above a misplaced space.

The date checks cover 31 April in two forms: day 31, and day 71, which is the form used for women. The month letter for September is P, and no case checks a 31 there. I am adding "RSSMRA80P31H501Z", which should give CodeFault::Date at position 10 with the message "il 31 settembre non esiste". That also pins the Italian month name the message uses.

Each new invalid case carries the exact fault kind, position and message text. That way the tests catch a change to the ordering or to the wording, not only to whether the code is accepted.